The command charts, which are the wizard and manager sheets with Factory Default, Default, Bluetooth SPP, Pairing, Real Time and Inventory, print placeholder text where the scanner's own setting codes belong. Scanning them does nothing. Today the only way to fix that is to edit the source and rebuild. Users need to enter the codes from their scanner's manual in a setting-codes.conf file, in the user's folder or the site's, and pick each code's symbology. Any code they have not set should appear on the chart as a marked empty cell, not as a fake barcode. The quantity chart stays as it is.

Right now the chart codes come from one constexpr table, codeTable. Each Row has a caption, a payload and a bitmask naming the charts it appears on. chartCodes(Chart) walks the table and returns caption plus payload for every row whose bit matches. The six command rows carry payloads like "PLACEHOLDER-PAIRING", and a comment asks whoever builds the program to replace them from the manual. Nobody outside the source tree can do that, and there is no place to say a code is Code 128 or Data Matrix rather than QR. That is the real gap: the command codes belong to the scanner and have to come from data the user controls.

I'll keep the single table. Its comment explains why: a code shown on two charts is one row, so the two charts can never disagree. I'm splitting what a row carries into two fields. Command rows get a key such as "pairing" or "bluetooth-spp", which is the name the user writes in the config file, and a null payload. Quantity rows keep their built-in "~n|" payloads and a null key. I could have turned the placeholder payloads themselves into lookup keys, but then a row would have no clean way to say "this one comes from settings". Two explicit, mutually exclusive fields make that test a plain null check.

chartCodes now takes a SettingCodes. For a keyed row it asks settings.code(key), and if that returns a value it copies the payload and symbology. Otherwise the payload stays empty and the symbology defaults to QR Code, which is how the painter probably knows to draw a marked empty cell. Quantity rows always use QR and their fixed payload. Each command code's ChartCode also carries its key, so callers can name what is missing. I still need to check that the ChartCode struct in the header gains the key and symbology fields in this order.

chartColumns counts the command codes to pick a column count. The layout must not depend on which codes are set, and with an empty SettingCodes every command row still appears, just without a payload. So passing a default-constructed SettingCodes there gives the same counts as before. The quantity chart keeps its six columns.

The setup check needs to list every command code and name it by its caption, as in "Pairing" (pairing). I'll add settingCodeKeys() and settingCodeCaption(key), both read from the same table, so the check can never go out of sync with the charts. settingCodeCaption returns an empty string for an unknown key. Parsing, file precedence, escapes and symbology names belong in the settings code, not here. Callers of chartCodes, the chart window and the painter, need updating to pass the loaded settings.

For tests, the window pictures must stay pixel-identical when each key is set to its former placeholder text in QR. That proves the table split changed nothing visible. Every symbology should read back as its exact payload, including escape, CR, LF, tab and zero bytes, both on screen and painted at print resolution. With no file at all, the command charts should show empty cells. The setup check should list the unset codes in table order with their captions, and should say which file and line each set code came from.